When two handles point at the same unchanged template file, each one reads the file's basic properties separately. These are the texts, version and thumbnail. A handle that has read nothing yet should be able to reuse what another handle of the same file already read, possibly on another thread. That would avoid reopening the file, and it should still work if the file is gone.

Today a TemplateHandle fills its basic properties only through loadBasic, which returns early once _basicPropertiesLoaded is set. So a second handle for the same file goes back to disk even when another handle holds exactly the same data. I want an explicit way to copy those fields across: version, name, documentID, creator, category, description, copyright and thumbnailProxy. The copy should happen only when it is clearly correct. That means the taker has not loaded its own, the source has loaded, the taker is TemplateFormat2, and file path, file format and modification date all match. Older-generation templates are read through the main thread's information cache, so they stay out.

I'm making this a bool-returning call rather than sharing state implicitly, so callers know whether they still need to read. The test should check three cases. A fresh handle takes the data. A handle that has already read refuses. A handle whose file's mod time changed refuses. Names still come out right in every case. After a successful take, deleting the file must still leave name, creator, version and a non-null thumbnail answerable.